When the program ends in the middle of an update run, for example by crashing, being killed or losing power, nothing records that the run never finished. The device being programmed at that moment may be left half-written. On the next start, that run should be reported once as interrupted, and that device should be marked as possibly needing to be programmed again.

Today TDeviceResult can only say a device was updated, failed, not found, not verified or skipped. TRunRecord describes a run only through flags like OutcomeShown, Success, NeedsPowerCycle and ListRead. Neither can say "the process died here." A run rebuilt later from its journal therefore has no honest way to be described. It would fall into "failure", or show a device whose programming call never returned as if it were a normal result. I am adding an Interrupted value to the enum and an Interrupted flag to the record. I am not reusing Failure or NotVerified because the user needs to see something different: the device may need programming again, not that the device refused the update.

Everything that switches over TDeviceResult needs the new case. That includes ResultWords, which gets the text "interrupted while programming: may need programming again", and ResultKey, which gets the key "interrupted". OutcomeKey and the report's outcome line have to check Interrupted before OutcomeShown, so that an interrupted run is never printed as a success or a plain failure.

The tests should cover a few things. The journal must round-trip a record together with the index of the device being written, and reading it must reject empty, malformed or wrong-version content. A process that has exited, or whose id now belongs to a different process (the start ticks differ), must count as gone. A gone run must be reported exactly once, with the device that was being written marked Interrupted.